The text layout's attribute-building code does not build on every compiler and language mode we want to support. Several lambdas inside the loops over the weight, italic, underline, strikethrough, family and size runs refer to the structured binding `run`, and some toolchains reject that. The layout code should compile cleanly everywhere, and the Pango attributes it produces must stay exactly the same.

In `TextLayout::build()`, each attribute map is walked with `for (const auto& [from, run] : ...)`. The body passes a `[&]` lambda to `put` that reads `run.second`. `from` and `run.first` go to `put` as ordinary arguments, so only the use of `run` inside the lambda body is the problem. Before C++20 a structured binding cannot be captured by a lambda, and some compilers still refuse it even in newer modes. I don't want to replace the bindings with `.first` and `.second` on a plain pair across every loop. I also don't want to raise the language standard for one function. Instead I give each lambda an init-capture, `v = run.second`, and keep `&` for everything else, such as `p`.

The values are a weight, two bools, a strikethrough flag and a size, so copying them costs nothing. For families I capture `run.second.c_str()`, which copies only the pointer. That pointer stays valid because the string lives in `families_` for the whole loop. Assuming `put` calls the lambda right away, which the `[&]` capture of `p` suggests, this matches the old lifetime. That still deserves a quick check. The colour loop above uses `c` rather than `run` inside its lambda, so it probably needs no change, but I should confirm where `c` comes from. A test should check that building a layout with mixed weight, italic, underline, strikethrough, family and size runs still gives the same attributes on the same byte ranges. Compiling in a pre-C++20 mode is the real check.